Measurement times read from the controller's stored text, and times converted back from day numbers, are currently taken in the PC's local time zone. A time that falls in a daylight-saving gap can shift, and the same reading can compare differently depending on where it came from. A bad time also quietly turns into midnight. Times should stay exactly the controller's wall-clock value, and invalid ones should stay invalid.

Today DaysToDateTime and parseMeasTime build their result with QDateTime(date, time). That is local time, so the value depends on the machine's zone rules. A controller timestamp carries no zone: it is just the clock the device showed. In a spring-forward gap Qt adjusts the result or treats it as invalid, and comparing these values with others built differently converts through the zone. There is a second problem. When the QTime is invalid (for example hour 25 in the stored text), the constructor takes it as midnight instead of failing, so the bad reading looks like a real one. I don't want to scatter Qt::UTC across callers. I'll add one helper that takes a date and time, returns an invalid QDateTime when either part is invalid, and otherwise pins the value to UTC as a zone-free wall clock. A second helper re-tags an existing QDateTime the same way.

DateTimeToDays only reads date() and time(), so a round trip through day numbers still gives back the same clock reading. Other code that compares or combines these values with local-time QDateTimes still needs a look and probably should use the second helper. Tests should pin down three things. A time inside a DST gap survives parsing and the day-number round trip unchanged. A non-integer field still yields an invalid result, and an out-of-range hour now does too. Values near DayZero, including negative day numbers, convert as before.